When a bank transfer export refuses an employee because a value will not fit, the message only names the field and the value, such as "E1 甲: 金額 = 2147483648". The user cannot tell why that value was refused. Every amount refusal, for an employee or for a trailer total, should say that the amount exceeds what the field can hold, so the message reads "金額 = 2147483648（超過欄位可容納的金額）". Several export tests also use account numbers or amounts the file format cannot represent. They should use values that fit, so each test checks what it is meant to check.

Today each bank exporter collects refusals as "employee name: field = value" and writes nothing when any refusal exists. For amounts, the refusal is the same bare string whether the cents overflow 32 bits or something else is wrong, so the reason never appears. I want the amount-overflow refusal to carry the reason suffix "（超過欄位可容納的金額）". That applies to per-employee amounts in banks 7, 14, 17, 22, 23 and 28, and to bank 28's trailer "表尾: 成交總金額". Refusals that already state their reason, such as the nameless employee message built from WAGBK 15900/15901 and bank 22's "表頭: 總筆數", keep their current form. The suffix probably belongs in the shared place that formats refusals, not in each exporter.

Writing these reasons out shows that some tests feed exporters values the record layout cannot hold. Bank 23 sums a negative amount into the header, and the test expects the mangled field "00000000-200", a minus sign buried in zero padding. That pins down bad output rather than correct behaviour. I'll change it to positive amounts, so the header shows "000000000400" with count "0002", still the sum of employees only. Several export tests use account numbers that are probably longer than the account field: bank 7, 14, 17, 22 and 28. I'll shorten those so the records stay well formed. Whether over-long accounts or negative amounts should themselves be refused with their own reason still needs a look in each exporter.

The window tests go the other way. Banks 23 and 28 now build their transfer table from 18- and 15-digit accounts and expect them shown and printed whole, so display never truncates or refuses; only the export does. Bank 7's window test moves to a 13-digit account to match its export test. The tests should pin the exact suffixed strings, their order, and that no file is written when anything is refused.